The form-construction code names its `FormSpec` parameter and loop variable `spec`, and the `PlaceholderForm` header declaration does the same. The wanted outcome is for these to read `definition` everywhere instead, so the name describes the record it holds. Behaviour must not change: the same forms get built, with the same object names and titles.

`ProgramForms` walks `longLivedForms()`. For each entry it calls `make` if one is set, otherwise it builds a `PlaceholderForm`, then sets the object name and stores the form in `forms_`. `PlaceholderForm` uses the same `FormSpec` for its object name (`name`) and window title (`caption`). In all of these places the `FormSpec` is called `spec`, and the header declaration uses that name too. I want to rename it to `definition` in the constructor's definition, its declaration, and the loop in `ProgramForms`, so the name reads the same wherever it appears.

This is only a rename. No member access changes: it is still `name`, `caption` and `make`. The null check on `make` and the fallback to `&main` as owner stay as they are. A parameter name in a declaration does not affect the signature, so callers need no change. I will still search for any other `spec` left in this file. No new test is needed; existing checks on form object names and placeholder titles should pass unchanged.